Per-group retention can be worked out for one group at a time, but not for a whole site. Planners describe sites as a mix: some cameras kept 30 days, plate cameras kept 90, events of all kept a year, audio on a few. We need the storage total for every group together, the groups that need the most (largest first, so planners know where the disk goes), and a way to tell whether any group keeps its own policy. If none does, the calculator keeps showing the plan-wide figures as before.

Today RetentionNeed can split one group into its tiers under a given policy and plan and sum their gigabytes, but nothing works across a list of StructDeviceItem groups. The callers that show site totals, or that want to point at the heaviest groups, would each have to loop and sort for themselves. So I want three site-level helpers. One overload of gigabytes sums every group under its own stored policy with a shared PlanWide. The second, largest, returns at most `count` pairs of index and need, largest first. The third, anyOwn, reports whether any group's policy has `own` set.

For largest I return the index into the list and not a copy of the group, so callers can point back at the row. I use std::stable_sort with a strict greater-than so that equal needs keep the list's order, which keeps the output deterministic. The count is clamped with qBound between zero and the list size, so a negative or oversized count is harmless. anyOwn is what lets the calculator fall back to the old plan-wide figures when no group has its own policy, which keeps existing behaviour.

The test should pin down a realistic site: 14 cameras at 2048 kbps for 30 days, then a 20% event share for 335 days; 2 more like them with G711 audio; and 4 plate cameras at 4096 kbps for 90 days, then 20% for 275 days. The exact total should be 61747.29613480442. largest with a count of 2 should return indices 0 and 2 in that order. anyOwn should be true, then false once every policy is reset to the default.